The import walk keeps its own copy of the folder traversal. It has its own stack of pending folders, its own stat check against folders reached twice through links, and its own listing and pushing of subfolders. The helper that walks every folder below a root does the same job separately. Two copies of the same walk can drift apart. A fix to link handling or to the visiting order could land in one and not the other. The import and the plain folder walk should share a single traversal, keep the same depth-first order, and keep skipping folders that are gone or already reached.

In this file the import's NextVisit pops a PathStack from m_toVisit and stats the last path. It skips the folder if the stat fails or if its device and inode pair is already in m_visited. Otherwise it calls ListFolder and pushes each subfolder in reverse order as the parent stack plus that subfolder, so the first subfolder is taken next. ForEachFolderBelow in the folder-listing code does the same thing with a plain string stack and a local seen set. The only real difference is that the import needs the whole path stack for each folder, not just the last path.

I plan to move the walk into a pull-style CFolderTree. It holds the stack of path vectors and the seen set. Its Next() returns a ListedFolder with the paths and the listing, or nullopt when nothing is left. I prefer this over keeping the callback form of ForEachFolderBelow because the import pulls one folder at a time. ReadAhead stops after reading some folders ahead and the loop can stop on a lost batch or a stop request, and a callback walk cannot pause between folders like that. ForEachFolderBelow then becomes a thin loop over the tree seeded with just the root, and the ordering and dedup logic lives in one place.

In this file Run assigns a fresh CFolderTree built from the starting paths instead of pushing onto m_toVisit. NextVisit loops on m_tree.Next(), takes the listing by reference, and moves folder->paths into the Visit. The too-long collection, the skip for folders whose song files are all known, and the FolderDone(0) call stay as they are. The sys/stat.h and set includes, m_toVisit and m_visited all go away here. The new header declarations also need to be in place, and the other file drops its own set include.

Edge cases to keep: a root that cannot be stat'ed yields nothing, a symlink loop visits each folder once, and a folder with no subfolders ends its branch. A test should walk a small tree with a link back to an ancestor. It should check that each folder comes once, in depth-first order with subfolders in listing order, and that each folder's path stack is its ancestors followed by itself. It should also confirm that ForEachFolderBelow gives the same listing order.